The preview and the base folder for relative links sometimes show the wrong document. When a file comes in from the command line or the recent-files menu, the preview still shows whatever file the opened/saved flags last named. When a page is fetched from the web or an RTF file is imported, the preview still shows the earlier file on disk, not the new text. The flags and title must stay as they are for those paths. An RTF import should also behave like a load: undo must not bring back the old document's text.

Today `PreviewFileName` returns `openedFileName_`, else `savedFileName_`, else writes the editor's lines to Temp.htm in the data folder. `DocumentFolder` picks a file by the same opened-or-saved rule and falls back to `installDir_`. Those two names change only in `SetFlags`. `PerformFileOpen`, which the command line probably uses, and `MRUMenuClick` both call `LoadDocument` without touching the flags. `OpenWebFile` and `ImportRTFtoHTML1Click` replace the text without a file. In all four cases the preview follows a file that no longer matches the editor.

Changing the flags on those paths is not an option. The recent-list path is expected to leave them alone: after a recent-list click they read empty, empty, empty, "Yes". After a web fetch the title and `OpenedFileName` must stay. So I need a separate source for the preview that overrides the flags only until they are set again. A `std::optional<std::string> previewFile_` gives three states. No value means the flags decide. A non-empty value is a file to show as it is on disk. An empty string means show the editor's text through Temp.htm. `SetFlags` resets it, so any save, new or flagged open goes back to the flags.

I could lean on `documentFile_` instead, but it describes which file the text belongs to. It probably serves saving and recovery, and I don't want the preview tied to its rules. A small private `PreviewSourceFile` will hold the lookup, so `PreviewFileName` and `DocumentFolder` cannot drift apart. An empty result from it means Temp.htm for the preview and `installDir_` for the folder.

Ordering needs care. In `MRUMenuClick` I set `previewFile_` only after `LoadDocument`, so the early returns for `OpenElsewhere` and a refused save leave it untouched. Take a file from the recent list, then Save As, then another recent-list click. Save As clears the value through `SetFlags`, and the later click sets it again, so the preview shows the recent file and not the saved one. `OpenWebFile` sets it to empty next to where it already clears `documentFile_`.

The RTF import has a second problem. It calls `ClearText` and then adds lines one by one, so the undo lists can still hold edits of the old text. A load empties them. I'll build the whole page as one CRLF-joined string and hand it to `Lines().SetTextStr` after `ClearText`. That should empty undo the way `OpenWebFile`'s use of it does, though that is worth checking. `ClearText` left an empty first line that the old appends came after, so the string must start with "\r\n" to keep the same text. The converted HTML still passes through a `TqeEditList` so its embedded breaks split as a loaded file would. The import should also clear `documentFile_` and `cutFile_`, as the web path does, and set `previewFile_` to empty.

The tests should start with a file from the command line and check the preview name and folder. Then a recent-list click into a subfolder should change both while the flags stay at the untitled values, and the Save As then recent-list sequence should pin that the saved file is not shown. For the web path: open a file, fetch a page, and check that the title and opened name stay, undo leaves the fetched text, and the preview is Temp.htm holding that text. For the import: make an edit, import, and check that undo cannot restore the earlier text.